In the point-select dialog, the target rectangle is drawn as a one-pixel inverted outline, while the point's range circles use a pen two pixels wide. The thin rectangle is hard to see on a busy map and does not match the circles. The rectangle should be drawn two pixels wide: the outline through the corner pixels plus the line just outside it, on all four sides. This applies while the rectangle is prepared, dragged, released and partly off the picture. Taking the rectangle away must still give back the map exactly as it was.

The dialog inverts a single rectangle outline from one corner to the other. The tests check exactly that. The prepared-rectangle case compares against a map with one InvertBox at the given cells times 60 plus 60. The drag cases compare against one InvertBox from the first point to the current one, in pixels times 15. For a rectangle whose sides run off the picture, the test checks that rows 4 and 44 at column 100 are inverted and row 24 is not. The point's circles already use a two-pixel pen, so the rectangle is the odd one out and reads as thinner.

The width I want is the outline through the corner pixels and the outline one pixel further out. The box keeps its place on the corner pixels and only grows outward, so nothing inside the selected area gets covered. Since drawing is by inversion, the simplest model is two nested outlines: the original one, and one 15 twips bigger on each side. They never share a pixel, so the XOR does not cancel anywhere. Inverting both again removes both, which is what lets the dialog erase the old rectangle before drawing a new one. A single thick stroke would be harder to reason about: where it lands relative to the corner depends on the pen's alignment, and it could eat a pixel into the box.

In the tests, I'll express the expected picture through one helper, TargetBox. It takes two corners in any order, normalises them to left, top, right and bottom with min and max, and inverts the inner and outer boxes. Normalising matters because a drag can run from the lower right toward the upper left, as the drag test does when it moves from cell 30,25 down to 10,5. The drag and release expectations then become TargetBox calls on the two points converted to twips. Those calls probably use the Twips helper that already multiplies pixels by 15.

For the rectangle partly off the picture, only the top and bottom lines cross the image. Each line is now two rows: rows 3 and 4 at the top, 44 and 45 at the bottom. Rows 2, 5, 24, 43 and 46 must stay plain. This pins down that the extra row is on the outside of the box (3 above 4, 45 below 44) and that no third row or inward row sneaks in.

I also want a test that states the pen width directly, rather than only through a whole-image comparison with a helper that could share my mistake. With the rectangle prepared from 5,6 to 20,30, the corners land at pixels 24,28 and 84,124. On each side, the corner line and the line outside it must be inverted: y 28 and 27, y 124 and 125, x 24 and 23, x 84 and 85. The line just inside (y 29, x 25) and the one two pixels out (y 26, x 22) must be untouched. A failing point should name its coordinates so the report is readable. Finally, a left press elsewhere must give back exactly the plain map. That proves erasing takes both outlines away and leaves no stray pixel.

On the dialog side, every place that draws or erases the rectangle has to use the same two-outline drawing: preparing, each pointer move during a drag, the release, and the clearing on a new press. Otherwise an erase would leave the outer ring behind. I still need to check the dialog's drawing code to find all those places. The circle drawing stays as it is.